The same prefix-check helper is copied into more than one NetworkLink source file's anonymous namespace, and the same external-card rebuild block is duplicated across two panels. Remove the duplication so there is one obvious way to do each, with unchanged behaviour.

In this file an anonymous-namespace startsWith helper wraps s.rfind(prefix, 0) == 0. onSubscribed uses it to accept only participants whose identity begins with "booth-" and publications whose name begins with "translation-". The other NetworkLink source defines an identical copy for its booth filtering in attemptStandard. The project probably builds as C++20 already, so std::string::starts_with does the same job and needs no helper. Moving the helper into a shared header would also work, but it adds a header for something the standard library already provides. Behaviour should stay the same: an empty prefix still matches, and the substr(12) that strips "translation-" still runs only after the prefix check passes.

Both copies of the helper go, and each call site changes. In the same pass, the external-card rebuild loop that MonitoringPanel and NetworkPanel each carry moves into a single syncExternalCards function next to RouteCard. A test should check that translation tracks from booth participants are still subscribed and that non-booth participants or other track names are ignored.